After the Hex box is read in a shape, such as a dump or an array literal, the result is not linked back to the paste. Selecting characters in the Text box highlights nothing in the Hex box, and selecting in the Hex box shows nothing in the Text box. Selection counts and shading also treat every hex-looking character as a digit, including wrappers like prefixes and offsets that were never read as bytes. Shaped readings should link both ways the way plain hex does, and only the units the shape read as digits should be highlighted, muted and counted.

Today `read_shaped` gives up on linking and hands `link_->set` an empty decoded link. Everything in `BoxLink` assumes the Hex box holds plain hex text:
- `made_at` takes the covered length from `link_->hex_units()` and reads digits straight from the box through `reader_of`.
- `paint` picks out runs by `is_hex_digit`.
- `caret_facts` counts hex-digit characters in the selection.

A shaped paste breaks each of these. The digits the decoder saw are a separate string pulled out of wrappers, and many wrapper characters, such as the digits of an offset column, look like hex digits without being any.

So the link has to carry the shape. I'll keep the paste, the `ShapeMap` built from it and the extracted digits together. `set` stays as it is, and a shaped entry point feeds a common `link`. When it is shaped, `made_at` reads hex through the extracted digits rather than the box. The digit spans `from_text` returns then have to be mapped back to paste units. Units selected in the Hex box have to be turned into digit positions before `from_hex`, and a selection that holds no counting unit yields nothing. Outside the paste's range, counting falls back to `is_hex_digit`, because that part was never read in the shape.

Mapping digits to units goes through `paste_of`, which gives the items' span. I want the highlight to start and end on digits, not on the wrapper. Since a wrapper comes before its digits and is short, I'll scan each end in a window that starts at 16 units and doubles, rather than computing counting flags for the whole span. The reverse mapping has a trap: in an od dump a group stores its bytes last to first, so the first units of a group need not hold the first digits. `digits_of_units` therefore asks `digits_of` for up to 16 counting units from the front and from the back and takes the union. Precomputing a per-unit table at link time would be simpler, but it costs work proportional to the whole paste on every read. Asking the map only for the span being painted or described keeps the cost with the selection.

Counting also has to reach the row formats. I'll hand `HexRowFormats` a shared `Counting` callback that turns row positions into units through `units().units_before` and asks `counting_units`. I'll set it on `shading.counting` in both the highlight and the muted case, so wrappers are neither highlighted nor muted as digits. The callback captures `this`, so it is reset on every `link`. `digits_in` replaces the character count in `caret_facts`. Inside the read part it counts what the items wrote, where a character standing for its own byte is two digits. It also needs to fall back to a plain count when the link does not hold. Besides this file, the header needs the new members, `App::read_shaped` must build the link and shape, and `HexRowFormats` and the shading struct still need a look for the `counting` field.

Edge cases:
- An empty items span collapses to a point at its lower end.
- A window that reaches the whole span without finding a counting unit returns that end.
- `muted_to` now uses `covered_in`, which is the paste length when shaped.

Tests should pin these down:
- Selecting a decoded character highlights only its digits in a shaped paste, not the prefix.
- Selecting those digits highlights the character.
- Selecting only wrapper text yields no link.
- An od group selected at one end still finds digits stored at the other.
- The selected-digits count ignores wrappers and offsets.
- Units before or after the read region still count as ordinary hex.